The ATA pass-through DSM TRIM path opens the disk by its path for every single command and closes it again. A trim run therefore has no assurance that each batch reaches the disk it planned for. If the planned disk goes away and another disk takes its number between batches, the TRIM can land on the wrong device. A run should be able to open and prove its disk once and then send every DSM command through that same open handle. The existing path-based call must keep working for callers that do not hold a handle.

Today SendAtaPassThroughDsm takes a path and a list of out-parameters. It checks the payload and the CDB, builds a TScsiRequest with data-out direction, and hands the path to RunScsi. RunScsi opens the device itself for this one command. Each batch is a fresh open by name, so nothing ties it to the disk the run identified earlier. The failure log also skips dfOpenFailed results, because an open failure used to come back through RunScsi.

I am splitting the function in two. A new overload takes a TDeviceRef, which is a handle plus a path kept only for the log, and returns a TDeviceResult. It does the validation, builds the request, calls RunScsi on Device.Handle, and logs any failure using the path and the fields of the result. The old path form becomes a thin wrapper: it opens the path with OpenDeviceRW, sets WinErr from GetLastError and returns false if the open fails, calls the handle form, and copies the result into its out-parameters. I could have added an optional handle to the existing signature. A separate handle form that returns a result struct matches the other handle-based calls declared in the header, and it lets TAtaTrimBatchThread use the proven shared handle when it has one and fall back to the path when it does not.

Edge cases. The handle form must reject bad input on its own, since callers reach it directly, so it returns RefusedResult for an empty payload and for whatever RefuseDsmBlock objects to. The wrapper's earlier checks still set WinErr to ERROR_INVALID_PARAMETER before it opens anything. The open now happens outside RunScsi, so the dfOpenFailed exclusion is gone: any failure inside the handle form is a real command failure and gets logged. An open failure in the wrapper is not logged here and still needs a decision on whether it should be. The handle form borrows the handle and never closes it. The wrapper's handle is closed when it goes out of scope.

Tests should pin down three things. The wrapper and the handle form give the same out-values for the same device response. An empty payload or a refused block returns a refusal without sending anything. A failed send through a held handle writes a log line that carries the TDeviceRef's path, the result's ScsiStatus and its WinErr.